The GDI object layer that emulates the MFC classes on top of Qt has grown well past what the application calls. Detach/Attach with loose references, CreateStockObject, the LOG* getters, hatch and indirect brushes, CreateFont, bitmap readback, palette entry editing, and region combining all carry subtle ownership and lifetime rules. None of the real callers use them, and they mostly exist to be tested. I want the object layer cut down to what the program needs, with behaviour of the remaining calls unchanged, so that the reference-counting story is easier to reason about and maintain.

Right now CGdiObject lets a handle leave its wrapper through Detach. That bumps a looseRefs counter on the GdiData and calls GdiRef::Release so the count survives without an owner. Attach or the free function DeleteObject(HGDIOBJ) then has to find that loose reference again and hand it back with GdiRef::Adopt. It is a second ownership path running beside the owner pointer, the temporary wrapper and the thread pool of temporaries. Every change to how handles live and die has to keep it consistent, and as far as I can tell nothing in the program outside the tests goes through it. The implicit operator HGDIOBJ is in the same position, since GetSafeHandle already gives the handle.

The rest of what I intend to drop follows the same pattern. These are convenience or query calls that mirror Win32: GetLogPen, GetLogBrush, CreateHatchBrush, CreateBrushIndirect, CreateSysColorBrush, CreateFont with its fourteen arguments, CreateBitmapIndirect, CreateCompatibleBitmap, CreateFromImage, GetBitmap, GetBitmapDimension, GetBitmapBits, ToImage, the LOGPALETTE overload of CreatePalette, the palette entry get/set and nearest-index search, and SetRectRgn, CombineRgn, EqualRgn, OffsetRgn, RectInRegion. On the context side, SelectStockObject, SetROP2, SetTextAlign, SetPolyFillMode, SetBrushOrg and the mapping-mode code go as well. I would rather delete them than keep code whose only job is to pass its own tests. If a caller needs one later, it can come back with a real use to shape it.

CreateSolidBrush currently builds a LOGBRUSH and forwards to CreateBrushIndirect. With the indirect path gone, it should allocate a GdiData of kind Brush, set lbStyle to BS_SOLID and lbColor, and call Own, which is what CreateBrushIndirect did for it. The resulting object is the same.

CreatePointFontIndirect needs a closer look. It converts the device-pixel height into logical units by running the point and the origin through dc->DPtoLP and taking the difference. Once mapping modes leave the context, that conversion probably reduces to the identity, and DPtoLP may no longer exist at all; I still need to confirm that. The height then becomes simply minus the absolute value of the rounded dpi times lfHeight over 720, with dpi still taken from the context's LOGPIXELSY or the screen when dc is null. For any context left in MM_TEXT this gives the same number it always did.

Beyond this file, the header has to lose the declarations, the looseRefs field, GdiRef::Release and Adopt, and the free DeleteObject. I also need to search the project for any remaining callers of the removed names. The compiler will find them, but a caller relying on the implicit handle conversion could bind to an overload I don't expect, so I'll check SelectObject(HGDIOBJ) call sites in particular.

The tests need rework rather than just deletion. Where they used GetLogPen or ToImage to observe state, they can read m_hObject->pen or m_hObject->image directly. The orphaned-pen test should still check that a pen deleted while selected keeps its colour through GdiDeleteTempObjects. The stock-object test no longer selects NULL_BRUSH, so it should assert the fresh context's brush is the WHITE_BRUSH stock object. The Detach/Attach test goes. The monochrome bitmap test keeps checking bitsPixel and the decoded pixels without the readback. In place of the combine table, I want a region test that pins down CreateRectRgn accepting corners in either order and leaving the right and bottom edges out of the region.